A process that calls fork() while it uses our WinINet layer can hang or misbehave in the child. If another thread in the parent holds the handle-table lock or the per-handle options lock at the moment of the fork, the child's first call that needs that lock waits forever. The child also inherits the parent's table of open handles, so it can look up, use or close handles whose connections belong to the parent. A forked child should start with no handles and with every lock free. The parent's handles and state should stay exactly as they were.

Today the handle table is a heap-allocated static map of pointer to shared Handle, reached through registry(). A separate namespace-scope std::mutex, registryMutex, guards it. publish, lookup and InternetCloseHandle each take that mutex before they touch the map. A second plain std::mutex, optionsMutex, guards the Options fields. inherited() holds it while it walks up the parent chain, and InternetSetOptionW holds it while it writes the timeouts and the proxy user name and password.

fork() copies only the calling thread. If any other thread was inside publish, lookup, close, inherited or an option write at that instant, the child gets a mutex that is locked by an owner that no longer exists. Nothing in the child will ever unlock it. The map is copied too, so the child sees every Handle the parent had published. Those handles reach requests and transfers that belong to the parent's process, not the child's.

The two locks need different treatment. The handle table's contents belong to one process, so I am moving the mutex and the map together into a Registry struct and keeping it in a PerProcess<Registry>. In the parent, get() returns the same object every time. The first get() in a child builds a fresh Registry, with an empty map and an unlocked mutex, and the parent's copy is simply left alone in the child's memory. The mutex lives inside the struct so the child can never pair a fresh map with an inherited lock, or the other way round. optionsMutex owns no data of its own: it guards fields on Handle objects. I only need it free in the child, so it becomes a ForkSafeMutex, which the tests in the change require to come out free in a child whatever other threads held at the fork. It stays a single object.

I am not keeping inherited handles usable in the child. Their connections and transfers are the parent's, and the connection-pool work going in alongside this has a child drop its copies of the parent's connections. I also prefer one shared helper to a pthread_atfork handler written separately in each file. The same pattern is going into the credential-prompt lock and driver, the connection pool, the crypt object table and the registry-key handle table.

There are edge cases to keep in mind. In a child, InternetCloseHandle or any lookup on a handle value from the parent now fails with ERROR_INVALID_HANDLE, which is the intended behaviour. The parent's Handle objects are probably never destroyed in the child, because the old registry instance is abandoned rather than freed. That matches the old static map, which was never freed either, and it avoids running destructors on parent state. The mutex for each process is now reached through registry() on every call, so no stale registryMutex can remain. The shared_ptr released in InternetCloseHandle is still dropped outside the lock.

A test should fork while another thread holds the handle-table lock. In the child it should check that publish and lookup proceed, and that a handle published by the parent is unknown there. Back in the parent, the handle should still resolve. A second test should fork while a thread repeatedly writes options on a handle, and check that option reads and writes in the child do not block. The new tests for PerProcess and ForkSafeMutex already cover the underlying guarantees.